The device simulator can't yet exercise two client behaviours we care about. First, there is no way to make every reply arrive corrupt on its first attempt and clean only when the client repeats the same request. That is what proves retry logic works across a whole download rather than on one chosen request number. Second, piecewise sending applies to every reply. We need the `--pieces` option to accept `@K`, limiting slow delivery to a single reply (`@0` for the first probe's echo).

Right now FaultState::OnFrame gets only the code byte, frame[2]. It counts code CMD_END as a probe and everything else as a request, then decides corruption from the request number (corrupt, corruptEvery). It cannot tell a repeat from a fresh request, because it never sees the rest of the frame. I'll pass the whole checked frame instead and keep lastRequest_. A request is a repeat when it equals the previous request byte for byte. Probes don't update it, so a probe between two identical requests still leaves the second one a repeat. That matches the header comment that probes are never counted. With corruptFirstTry, corruption is simply "not a repeat". A different request, or the same one after something else, comes out corrupt again. Since the header promises at least 3 bytes, I'll still treat shorter frames as probes defensively rather than index past the end.

For pieces, FrameDecision gets inPieces. For probes it is set when piecesAt is -1, or when it is 0 and this is the first probe. For requests it is set when piecesAt is -1 or equals the request number. WireWriter::Send takes a flag that defaults to true, so other callers are unaffected. The --pieces parser has to split at '@' as well as ',', and reject an '@' that comes before the comma. Serve must pass frame rather than frame[2]. The tests should pin the alternating BAD/OK sequence, including the probe in the middle. They should also check that only reply 2 trickles in under "1,300@2".